The editor-page header exposes more than it should. Page-building helpers are free functions that take the parent window explicitly. The context-menu helper is visible to every page. Every page type must supply empty context-menu handlers even when its data control has no such menu, as the number page does today. The background colour used for button labels is also worked out again from the settings on every paint request, apart from the brush made at creation, so the two can drift. I want a narrower interface, where pages without a menu need no stubs and buttons always match their background.

Today the header declares CreatePageChild, which every page calls as CreatePageChild(Hwnd(), ...), and TrackEditMenu, which takes a std::function and is the only reason the header pulls in functional. In CValuePage, PrepareEditMenu and EditCommand are pure virtual and HasEditMenu defaults to true. So CDwordView has to override all three with empty bodies and return false, which is noise on the class that has no menu. I will flip the default. HasEditMenu returns false, and the other two get empty default bodies, so only pages with a real menu override them. I will drop those overrides from CDwordView, along with its Hexadecimal accessor, which probably has no callers, though I still need to check that.

Child creation becomes a protected member, CreateChild, that uses the page's own window. Callers then cannot pass the wrong parent, and the call sites in the hex, string and number pages get shorter. TrackEditMenu moves into an anonymous namespace as a template over the prepare callable. Nothing outside the implementation needs it, and the std::function indirection goes away.

For the background, OnCreate builds the brush from the settings, while the handler that colours button controls rereads the settings to call SetBkColor. If the settings change while a page is open, the text background and the returned brush disagree. I will compute the colour once in OnCreate, store it beside background_, and use the stored value in both places.

The string page also stops falling back to a plain EDIT when the rich edit library will not load. Its class lookup returns null, so the box and the whole page fail to be created. That lets the plain-edit branch in DataText and the undoing_ toggling in Load go.

Tests should pin down four things: a number page reports no edit menu, the string page still offers the menu, a button's text background equals the brush colour after a settings change, and page creation fails cleanly when the rich edit class cannot be had.